The log collector follows a source file by its inode and an offset. Two things are wrong with that. A file system hands a freed inode number to the next new file, so after a rotation and restart a brand-new file can be taken for the old one, and reading resumes at a stale offset. Also, a writer that appends faster than the collector reads, or a line that never ends, can keep one turn reading forever. The follower should stop each turn at the size the file had when the turn began. The saved state should also identify the file by more than its inode.

Right now LineFollower::take reads in chunks of max(kReadChunk, max) bytes at offset_ plus what it holds plus skipped_. It goes on until it finds a line feed or hits end of file. Nothing caps it, so bytes appended during the turn are read in the same turn. A fast writer, or an endless line whose skipped_ keeps growing, can keep the follower inside one call. The collector already records turn_end, the size seen at the start of a turn. The follower does not know that size.

I'll give the follower a limit_, -1 meaning unbounded, set through bound(end) or bound_to_size(), which fstats the fd. In take I compute the read position `at` once and clamp `want` to limit_ minus at, never below zero. When want is zero, pread is skipped entirely and n stays 0. The existing zero-read path then treats it like end of file, so a line reaching past the bound comes back kUnfinished, as the header comment promises. The EINTR retry loop has to keep working, so the loop condition checks want > 0 before calling pread. limit_ must reset to -1 in attach and close, and move-assignment has to carry it over, leaving -1 behind. Otherwise a bound from one file would leak into the next. Keeping the bound in the follower, not in each caller, keeps every read path honest.

For identity, device plus inode is not enough because inode numbers are reused. I'll add a FileId holding device, inode, the length of the fingerprinted head, and a 64-bit FNV-1a hash of the first min(upto, kFileIdBytes) bytes. Reading the head uses pread from offset zero, so the follower's position is untouched. head_bytes retries on EINTR and stops early on a short file. is_same_file checks device and inode, rejects a length outside 0..kFileIdBytes, then rereads exactly length bytes and compares the hash. A file that has shrunk below the fingerprint length therefore does not match, which is what a truncated or replaced file should do. The fingerprint can't be taken once at open, because a fresh file may be empty. The collector will grow it (extend_id) until it reaches kFileIdBytes.

The id has to survive restarts, so it needs a text form in the state file. file_id_text writes "@device inode length hash" with the hash as 16 hex digits. parse_file_id demands the leading '@', exactly four space-separated words, and decimal digits for the first three. The fourth must be lowercase hex, the case file_id_text writes. It limits word lengths to 20 decimal or 16 hex characters, guards each multiply-add against uint64 overflow, and rejects a length above kFileIdBytes. Anything else returns false, so old state files without an id fall back cleanly rather than being misread.

Elsewhere, write_collect_state and read_collect_state need an id argument. CollectStep needs to carry a pointer to the collector's id. The collector needs the id, plus a left_size for a name that no longer leads to the open file. Whether every state-writing path in the store code passes the id still needs a look.

Tests should pin these down. A bound at or below the read position yields kUnfinished without a pread. Bytes appended after bound_to_size stay unread until the next bound, and an unbounded follower behaves as before. Moving a follower carries its bound. On the id side: text round-trips; malformed text (missing '@', uppercase hex, extra or missing words, overflow, length over the cap) is rejected. is_same_file fails for a different inode, changed head bytes, or a file shorter than the fingerprint, and passes when bytes are only appended past it.